The end-to-end play tests that click New on the first Tastivo window are fragile. Today the harness waits for a window carrying exactly the expected title. When the new window shows up under a different name, the test fails with "New made no window", which is misleading. Everything after that, including what the window plays, is never checked. A failure to hear a JACK client also lets the test run on against a probe that is broken or not connected. These tests should find the window New actually makes and report a wrong title as its own failure while still testing the sound. They should also stop at once when listening cannot be set up.

Right now MakeWindowByNew clicks the caption bar of the window stored under "Tastivo". It then calls desktop->WaitForWindow(title) with the title it expects, such as "Tastivo 1". If the program names its second window in some other way, the wait just times out. The assertion says New made no window, even though it probably did. So two separate things get mixed into one failure: whether New works at all, and whether it names the window right. The multi-window test then stops before checking which windows sound.

I want the window to be found by the fact that it is new, not by its name. Desktop already gets FindWindows(pattern), which returns every visible window whose title matches a regex, and WindowTitle(id). Before clicking, I take a snapshot of the windows matching "^Tastivo( [0-9]+)?$". After clicking, I poll with WaitUntil until some id shows up that was not in the snapshot. Only then do I compare its title to the expected one, using EXPECT_EQ so a wrong name is recorded but the test goes on. The window is still stored under the expected title in `windows`, so Hold("Tastivo 1", …) keeps working. I considered a looser regex passed to WaitForWindow, but that returns the first match. That could easily be the original window, so a before/after diff is the only sound way. If New makes more than one new window, the loop keeps the last one found, which is fine here. If the new title does not match the pattern at all, it still reads as "New made no window", which is acceptable for now.

Listen has a similar weakness. It uses EXPECT_TRUE both for the probe being Ok and for the client showing outputs. After either one fails, it goes on to WaitForFrame and the level checks, which produce noise or hang on a broken probe. These must be ASSERT_TRUE. But gtest's fatal assertions only work in functions returning void, so Listen can no longer return the first input index. It becomes void and takes an optional `int* first` out-parameter, defaulting to null so the single-window callers don't need one. I rename the local to `input` so it doesn't shadow the parameter.

Every caller then needs ASSERT_NO_FATAL_FAILURE around Listen, because an ASSERT inside a helper only returns from the helper. This applies to the hold, loop, sustain and MIDI tests. The group test declares in0, in1 and in2 up front and passes their addresses.

Supporting changes sit elsewhere. FindWindow is reimplemented on top of FindWindows, and std::find needs <algorithm>. RunCommand now sends the child's stderr to /dev/null, which probably keeps xdotool's chatter out of captured output. The jack_lsp dump in Listen's failure message still uses RunCommand, so its stdout remains.

To check this: with correct naming the group test should behave as before. If the program mislabels a window, the test should report only the title mismatch and still check that a key plays every window of its group and no other. If a client never exposes audio ports, the test should stop right at Listen with the port listing in the message, not fail later in the level checks.